Controls pick their colours from the current scheme by raw slot numbers, some of them behind file-local constants. The splitter bar uses slot 7 this way. The slot meanings should be defined once and shared by every control, so a scheme's layout cannot drift between controls.

The splitter's OnPaint fills the bar rectangle from SplitterBarRect with (*currentScheme)[kColorBar]. kColorBar is a file-local constant equal to 7, described only as the splitter bar's entry. The frame painter reads slot 7 as its border colour and as the pressed button background, so the splitter bar and the window border share a slot. Neither file says so, because each names the slot privately or not at all. The same pattern runs through the slider, the scroll bar, the button, the panel, the list and the curve. Each keeps its own small constants or bare numbers.

I drop kColorBar and index with the shared kSchemeBorder, the same name the frame code now uses for slot 7. It probably has to live in a common header that this file already includes, and I still need to check that. The bar's colour must not change. A paint test should check that the bar gets the same colour as the frame border.